When the benchmark runs with a simulated device delay, the report gives the wall-time ratio against the device bound but says nothing about the worker's CPU time. A slow run then can't be told apart: the worker may be doing too much, or the machine may be giving its time to other work. The report should make that split visible.

In the branch that compares wall time to the device bound, main prints the ratio, the bound, the verdict against kWallGoal and the overhead per report in microseconds. The run's cpu value is printed only in the other branch, where it is turned into a per-report cost. With delay on, the simulated unit spins for d on the worker's own thread. So the worker should be on the processor for nearly the whole wall time. Any gap between wall and cpu is time the scheduler handed to other work. That gap is the missing clue when the ratio goes over goal.

I'll add a second, indented line under that branch's output giving the worker's time on the processor and the time off it, computed as wall minus cpu. I'll clamp the off-time at zero with std::max, because clock granularity can make cpu read slightly higher than wall. A comment will explain why off-processor time means outside interference and not the worker waiting. I won't add a goal or verdict for it, since it describes the machine, not the code. <algorithm> probably needs a look to be sure std::max is available. A check should confirm the off-time never prints as negative.